On large sheets a full recalculation is slower than it should be, because RecalcAll works out the order of evaluation across the whole worksheet on every pass, even when nothing but values has changed since the last one. Repeated full recalculations should reuse that order. Results must stay correct after any structural change in between: a new formula, a formula without references, a formula turned into a number, or an erased cell.

Today RecalcAll builds a Walk sized to the store's record count, scans every row and column up to maxRow and maxCol, walks from each formula, and only then calls EvaluateAll. Between passes where only numbers change, that walk always produces the same list, so the cost is repeated work. I plan to keep the reversed walk list in RecalcState and rebuild it only when store.structureVersion() differs from the version saved with it. I prefer a version check over tracking which cells changed, because it is simpler and harder to get wrong. I will read the version before evaluating, so that any structural change an evaluation makes still shows up on the next pass. The walk leaves marks on the cells it lists, so the evaluation loop has to clear kRecalcMarks itself and skip records that are dead or no longer formulas. I also want a FullRecalcOrder helper that gives callers the same order with the marks cleared.

The main risk is a change that does not bump structureVersion. Examples are a formula with no references, which joins no dependents list, a formula replaced by a number, and an erase. I still need to check that each of these bumps it. The test should pin down that the order is identical across two unchanged passes, and that each of those cases gives correct values. It should also check that stats.evaluated counts the three remaining formulas. The benchmarks should measure passes with the order kept and passes where it is worked out again.